When a printer is picked, either through Print or through Printer..., its paper size is ignored. The preview and the page files stay laid out on the old paper, even after someone switches to a printer loaded with legal paper. The printer's chosen paper should become the paper that pages are laid out on. Callers also need to learn when the paper actually changed, so they can relayout.

Right now PrintPuzzle opens the print dialog, returns early on Cancel, and otherwise prints each copy with the hourglass pointer, reporting any failure in a message box. ChoosePrinter just opens the set-up dialog and throws the result away, and its header comment even says no relayout follows. The dialog's PrintChoice can carry an optional Paper next to Copies, but nothing reads it, so ctx.print.Paper never follows the printer. I'll add a small helper in the anonymous namespace. It returns false when the choice has no paper or carries the same paper already in ctx.print.Paper. Otherwise it stores the new paper and returns true. Both functions become bool and return that result; a Cancel returns false. I report the change instead of relaying out here because the relayout and redraw probably belong to the callers, so the callers still need a look. In PrintPuzzle I take the paper after printing, whether or not the copies succeeded, so a failed print still adopts the chosen printer's paper.

The header comments need to describe the new return value. Existing tests build PrintChoice with an empty paper now. A test should pin down that Cancel and a choice without paper return false. It should also check that choosing legal paper returns true and sets ctx.print.Paper, and that choosing the same paper again returns false.